SkinBox keeps its own copy of the border style alongside the frame settings it applies to itself, and exposes it through borderStyle(). Two records of one fact can drift apart. The widget should keep a single source of truth: the frame it actually draws.

Right now SkinBox stores m_borderStyle, which defaults to Single, and setBorderStyle writes that member as well as setting the frame style. The style is NoFrame for None and Panel | Sunken otherwise, and the line width is 2. The borderStyle() getter returns the stored member, not what the widget shows. The constructor feeds the member back into setBorderStyle. I'll remove the member and the getter. The constructor will call setBorderStyle(BorderStyle::Single) directly, so the starting look stays as it is. The QFrame frame style then becomes the only state, and callers who want to know the border can ask frameShape().

The tests that call borderStyle() on Op1 and LB have to change. They should compare frameShape() against QFrame::NoFrame or QFrame::Panel. That tests what the user sees, not a mirror value. Any other callers of borderStyle() still need a look before I drop the getter. The tests should fix two things: ticking O_Flat gives NoFrame and unticking gives Panel back, and loading a saved flat setting gives NoFrame.